The critical-path table in this report view still reads each step by picking raw JSON members out of the report. The other readers of the critical path (the text timing section and the bottleneck recommendation) should read it through the same typed record, so all three agree on how a step is interpreted.

Right now `critical_path_table` walks `elements_of(member(report, "critical_path"))` and hands each raw JSON element to `critical_path_row`. That row builder pulls `package`, `kind`, `duration_ns`, `freshness` and `edge_confidence` out by name. The store is gaining `critical_path_of` and a `CriticalPathStep` record, and `RunReport` now holds a vector of those steps. The text timing section and the bottleneck recommendation move to that record. If this table stays on raw JSON, the same data gets two parsing paths.

So I loop over `store::critical_path_of(report)` and call the new `critical_path_row(const CriticalPathStep&)` overload. The JSON overload stays and now delegates to `parse_critical_path_step`, which keeps any remaining callers working. The caption, the "Unavailable"/"Nothing was compiled." empty text and the duration from `metrics_of` stay as they are. What still needs a look is whether `critical_path_of` returns an empty vector when the member is missing or is not an array, as `elements_of` probably did. A test should cover three cases: a report with a normal path, a report with no `critical_path`, and a step with a missing `duration_ns`. The rows should match what the JSON-based path produced.